Parts of the source do not match the project's formatter output. Examples are the aligned trailing comment on kStampBytes, the brace form of `struct stat status{}`, and a call to write_file_v1_prefix that runs past the column limit. A formatting check or a later reformat then produces noise in unrelated work. The file should be brought in line with the formatter, with no change in behaviour.

This is a formatting-only pass. In this file, the comment after kStampBytes is padded with extra spaces, apparently to line up, while its neighbours sit bare. The formatter wants two spaces before a trailing comment. The formatter also wants `struct stat status {};` with a space before the braces, in both is_regular_file and store_downloaded_database. The write_file_v1_prefix call in store_downloaded_database breaks after the first argument and aligns under the open parenthesis, and that first argument line is too wide. The formatter instead breaks right after the open parenthesis and puts each argument on its own indented line.

I let the tool decide rather than hand-picking a style. The same run also reorders using-declarations, joins function braces onto their signatures and collapses short one-line bodies elsewhere, so the whole tree should be reformatted together and not just this file. The semantics stay identical. The call still passes the same WriteTarget and the same digest plus newline, inside the same try block that swallows exceptions. No behavioural test is needed. The check to pin down is that the formatter, run again, reports no further differences and that the existing tests still pass.